When the HTTP server is full, it makes room for a new client only by closing a connection still waiting for its request. A peer that connects and then never reads its answer keeps a slot and blocks its send indefinitely. Such stalled connections should be bounded and evictable, so that LAN hosts cannot pin the server at its connection cap.

Today `CgHttpServerLimits::maxConnections` caps connections. At the cap, `evictForNewClientLocked` looks at the address holding the most connections and shuts down its oldest connection waiting for a request. When that address has none waiting, the new client is closed. `socketTimeoutSeconds` is not documented. A connection stuck in a send to a peer that does not read is never a candidate, so a few such peers can fill every slot. The timeout should cover every receive and any send that makes no progress, which lets a stalled send be detected. Stalled connections should then be evicted first, ahead of waiting ones, still within the address holding most.

I prefer this to evicting busy connections at random because a connection whose peer takes its answer is doing useful work. The serve path probably needs to mark a connection as stalled when a send times out, and `evictForNewClientLocked` must check for that mark, so the implementation needs a look. The edge case is an address with neither stalled nor waiting connections, where the new client is still closed. A test should fill the cap with one peer that never reads and check that a new client gets a slot.